The CONSTEL screen works out its own dot-picture file at draw time. On every paint it guesses the name from the values file and column 0, then searches the folder for another letter case. This lookup runs apart from the card scan, so it ignores the scan's rule against following links that lead outside the card, and it repeats the folder search on each paint. The screen should only draw the picture the card scan already found and approved, and draw no dots when there is none.

Right now `Load` takes an `imageBase`: the values file's path up to and including its last dot, built by `ImageBasePath` in the record display. `ImagePath` adds the last three characters of column 0 to that base. `DrawDots` then tries to open the result. If the open fails, it splits off the folder, calls `FindInFolder` to match the name in another letter case, and, when the cause was `NotFound`, tries once more. All of this runs during a paint, outside the scan. Whatever the card tree decides about files outside the card never reaches this path.

I want the dot picture resolved where every other card file is resolved. That is the scan that builds the CONSTEL items, where the reader is already held to the card's bounds. The scan should store the found path on the item. The record display passes that path to `Load`, and `DrawDots` opens exactly that path. An empty string means there is no picture to show, so `DrawDots` returns before opening anything. I could keep the case search inside the screen and add a bounds check there, but then the rule would live in two places and the search would still run on every paint. So `ImagePath`, `ImageBasePath` and `FindInFolder` go away, and the name-building rule moves next to the card folder code as a pure function. That function should keep the old behaviour: take the last three characters of column 0, or all of it when it is shorter, even an empty one.

In the tests, the case where column 0 decides the name belongs with the card code now, so the screen test for `ImagePath` goes. The lower-case picture test should pass the found path directly and still see the dots. The full and short picture tests keep their pixel checks, with full paths instead of bases. A missing or short picture should still draw only what is there.